The bulk-fill code for the SQLite file (BulkFill, BulkMessage) sits at the top of the store directory under the schema namespace. Yet it is file-level storage plumbing built on the file statement wrapper, not schema definition. Group it with the other file-backed storage code so its location and namespace match what it is, and keep the sample-data generator building and filling databases as before.

The generator's fill function includes the top-level bulk fill header and builds a store::schema::BulkFill on the target path. For each generated row it makes a store::schema::BulkMessage. The bulk fill implementation binds text straight into sqlite3 statements, uses the statement wrapper, and commits through a transaction. So it is file storage work, not schema. I am moving its header and source under store/file, renaming its namespace to store::file, and pointing it at the relocated statement header. I am not keeping a forwarding header or a namespace alias, because that would leave two names for one type.

In this file only the include path and the two qualified type names change. The error and schema includes stay because other code here still uses them. The fill loop, the phone and received-at buffers, and the unread cutoff stay as they are. Other callers of the old header or namespace, and the build file lists, probably need the same update and still need a look. A test should check that filling produces the same row count and unread split as before.